The graphic ephemeris can now point at a date, but the diurnal window has no way to take that date in. A user who picks a day from the graph should find the diurnal window's month, day and year set to that day. The time of day, AM/PM choice, time zone and place they already entered must stay as they are. The year must be written so that the window's own date checks read it back as the same date, including years before 100.

The diurnal logic has helpers that fill the window's text fields wholesale. FillDiurnalNow sets everything from the current time and the options. CopyNatalToDiurnal copies the birth time and place across. Neither fits a date coming from the ephemeris graph, because both touch fields the user wants left alone. So I need a narrow helper, PutDiurnalDate, that writes only txtDiurnalMonth, txtDiurnalDay and txtDiurnalYear from a CivilDate. Month and day go in as plain integers ("3", "14"), matching how the window shows them. The year is the tricky part. A short year like 45 could be read as a year of this century, so I format it with Format(date.year, "000"), which gives "045". Years with four digits come out unchanged, as in "2027".

The test should cover an ordinary date, a two-digit month, a three-digit year and a year below 100. For each case it checks the exact texts. It then joins them with JoinDateFields and runs ParseDate with a default RegionalFormat, and that must give back the same CivilDate. This is the property that matters, since the window's checks read the date that way. The test also presets hour, minute, time zone, longitude degrees and PM. It asserts that all of them survive the call. The header gets a comment saying why years before 100 get three digits.